When a remote file is kept instead of deleted after a download, the run's per-file report says nothing about it. The report only records actual deletions and failed deletions. Every keep decision should be recorded with its reason, so a user can see why a remote file is still on the server.

JudgeDelete currently returns whatever DecideDelete says and records nothing. When the copy is not proven, it passes an empty RemoteVersion. Otherwise it asks ftp.CurrentVersion for the file's present version. The client's Delete will now write "deleted" or "failed" into ftp.Report. Because the caller sends no DELE for a kept file, a verdict of kKeep leaves that file with no deletion entry at all. This function is the one place where the verdict is known, so I compute the verdict once in either branch. If it is kKeep and a report is attached, I call NoteDeletion with ftp.RemotePath(remoteName), "kept", and verdict.reason. The verdict is returned unchanged.

I put the note here rather than at each caller so that every path that judges a delete records it the same way. A null Report must stay silent. Tests should cover three cases. An unproven copy gives a "kept" note with the reason. A proven copy whose version changed gives the same. A delete verdict gives no note from JudgeDelete itself.